When the user clicks Disconnect, or the program ends, while the line is stalled, writes made during the wait before the close still wait for the line, and these waits can nest. The close should not hang behind them. Opening the port should also report its failure directly rather than through a separate error field that callers read afterwards.

Today `setPortOpen(bool)` does two jobs. On false it closes and releases. On true it opens, and a failure is left in `lastError_`, which the caller has to read after checking `PortOpen()`. The `onEnded` callback also overwrites `lastError_`, so the error text is shared state with more than one writer. I am splitting this into `openPort()`, which returns `Result<>` with a `Failure` reason and returns `Done` if the port is already open, and `closePort()`, which does nothing when the port is closed. That removes `lastError_` entirely. `connectSequence`, `showPortClosed` and the tests all move to the new calls.

The stall is a separate problem. A disconnect first does work that writes and waits. If the line is not being read, each write blocks inside nested event-loop waits. I am adding `closeSoon()`, which forwards to the connection so that later writes stop waiting and the close drops whatever the line has not taken. `CMD_Verbind_Click` calls it only when the caption reads disconnect. The program's end probably needs the same call, which I still have to check. A test should run a burst of timer writes against a stalled line and confirm that closing the port cuts the nested waits short.